Opening a large donation list in a viewer is slow and uses a lot of memory, and the report and problems panels share the same limits. The viewers and both panels should move to a text control built for large, styled, read-only text. Every behaviour the window tests pin down must still hold: how each line is coloured, problem rows that lead to the right line in the right viewer, keyboard following, clicks beside a row doing nothing, a fixed-width report, and saving. The main window tests need to follow the new control so they keep guarding that behaviour.

The window tests are written against wxTextCtrl. They take `wxTextCtrl*` from `listText()`, from `viewerText` and from the panels' `pText`. They read selections with `GetStringSelection` and empty the report between cases with `pText->Clear()`. `expectColours` also gets a `wxTextCtrl*`. Once the viewers and panels hold a wxStyledTextCtrl, none of this compiles. The shared helpers (`coloursAt`, `clickAt`, `pointOn`, `lines`, `viewerText`) already move to the styled control, so this file has to match them.

Most of the edits are mechanical. Each `wxTextCtrl*` becomes `wxStyledTextCtrl*`, including `expectColours` and `expectPositionsMatchViewer`. Every `GetStringSelection` becomes `GetSelectedText`. `GetSelection`, `XYToPosition`, `GetLineText`, `GetNumberOfLines`, `GetLineLength` and `IsEditable` keep the same calls. I still need to confirm they mean the same thing on the styled control, especially that positions count bytes rather than characters. That matters for the UTF-8 rows such as the Krämer line. The selection check there starts at column 0 of row 3, which is safe either way. For emptying the report I call a clear on the panel itself instead of `Clear()` on its text. The control is probably read-only, so the panel should own how it is emptied rather than the test guessing at that.

The click to the right of a problem row needs care. Today it converts `GetLineLength(row)` into a column and goes through `pointOn`. That relies on the column and position units matching, which they may not on a byte-addressed control. I take the point from `GetLineEndPosition(row)` with `PointFromPosition` and shift it 40 to the right and 4 down, the same vertical nudge `pointOn` uses, so the click lands inside the row's height. The expectation stays the same: the selection in the viewer the row names stays empty.

The test of a read error partway through the file changes shape. `viewerReadLines` no longer receives an already-decoded list. It takes the panel, a byte source (`listBytesInMemory(&bytes, EIO)`), the byte count and the format `ListTabs`. The viewer probably reads and styles the list as it goes instead of decoding it all first, and that is most likely where the speed and memory gain comes from. The test still has to show that only the two lines before the failure appear, and that both keep their colours.

Some other edits do not change meaning. `sheetreader.h` moves down to sit between `listreader.h` and `textdecoding.h`. The needless extra block in the workbook test goes away. Several lines are rejoined to the project's wider line limit, such as the long problem texts, the `credited` expression and split `FromUTF8` literals. The wording of every expected message stays exactly as it is.

The tests must still pin down several things. Each line's foreground and background must come from the style at its characters. `coloursAt` now also checks that the position lies inside the text, so a row cut off early fails loudly. Problem rows must select the full line in the right viewer, and the other viewer must stay untouched. A NUL byte and an over-long line must read as the batch reader reads them. Workbook sheets must show row by row. In the companion panel tests, the report's appended text must keep a fixed-width font when read back through `StyleGetFont(GetStyleAt(...))`.